Two dynamic-layer tests pin behaviour beyond what their purpose covers. The animation test also checks that a Repeat layer cycles its frame index, and the choice-click test also checks that a KeepCall layer without the clear flag stays and goes back to Idle. Those two behaviours are being changed elsewhere, so these checks should no longer hold them in place. Each test should cover one clear behaviour, named for what it verifies: a Once animation that runs to its end and replays on hover, and a click that removes the whole group.

The animation test currently builds a Once layer from a four-cell strip and checks that it advances to the last cell, stops, and replays on hover, drawing one cell only. It then builds a second two-frame layer with animeType set to DLAnimeType::Repeat in a separate TDynamicLayer and expects animeIndex to read 1, 0, 1, 0 over four Animate calls. The choice-click test first checks that clicking a choice removes the group and leaves one layer with attrId 5. It then switches that layer to DLPageChange::KeepCall, hit-tests and takes the click again, and expects the page change to be KeepCall, the count to stay at 1 and the status to be DLStatus::Idle.

Because the Repeat and KeepCall semantics are being reworked in other files, these tail assertions would hold the old behaviour in place, or fail for reasons unrelated to what each test is named for. I am dropping both tail sections rather than rewriting them to new expected values. The new semantics probably deserve their own focused tests once settled, not appended to unrelated ones. I am renaming the animation test to OnceRunsToTheEndAndReplaysOnHover, since it no longer exercises repeat. After the cut, the frames vector and strip are still used by the Once part. No stray locals should remain, but I will check that the repeat-only pieces, r and cycling, go away cleanly.

What stays pinned is the Once run to the final cell, the hover replay, the single-cell draw at (3,3) against white at (4,3), and the group removal with Move. I still need to check whether any other test covers Repeat or KeepCall, and whether these tail checks should be restored in their own tests later.